The memory meter misreports the scratch buffer used to expand each level. It counts the buffer as freed after every level and recounts it at each level's size, though the buffer keeps its largest allocation for the whole loop. Held bytes should track what is actually allocated.

Right now each pass over a level with a nonzero count computes bytes as twice the count times sizeof(Placed), calls Hold, resizes children to that size, and calls Release at the end of the pass. But children is a vector that keeps its capacity across passes. Between levels the meter reads as though nothing is held while the memory is still allocated. When a later level is smaller than an earlier one, the meter holds only the smaller figure even though the larger allocation is still there. I want the meter to follow the vector's capacity. So before resizing I check whether twice count exceeds children.capacity(). If it does, I hold only the difference, times sizeof(Placed), and reserve exactly that size so capacity matches what I charged. After the loop I release capacity times sizeof(Placed) once.

This assumes children starts the loop with zero capacity. If it can arrive already sized, the final release would give back more than was held, so its declaration still needs a look. A test should check two things: the meter returns to its starting value after the call, and the peak it records matches the largest level's buffer rather than a running sum or a per-level figure.